On first run, and whenever the remembered folders are empty, the settings code points the open and save folders at the program's own folder. For an installed program that is a place users should not keep files, and they may not be able to write there. The folders should default to the user's documents folder instead. Also, the "start at login" entry records whichever executable happens to be running, and that may not be the one the user actually starts the program with. It should name the executable the user launches, still quoted so that spaces in the path do no harm.

Right now `LoadSettings` reads `OpenFolder` and `SaveFolder` from the store and falls back to `m_programFolder`. In `SaveSettings`, an empty `gOpenFolder` or `gSaveFolder` is also replaced by `m_programFolder` before it is written. `m_programFolder` comes in from main, and it is also where the skin and probably the help file are found, so that value has to stay as it is. Only the default for the document folders changes. I will take the documents folder from the `ProgramPlaces` helper that main also uses. In `LoadSettings` I will fetch it once into a local and use it for both fallbacks. `SaveSettings` calls it for whichever folder is empty. I will not hard-code a home path: the helper should resolve it from the environment, which is also what lets tests redirect it.

The login autostart value is built from `QCoreApplication::applicationFilePath()`. That is the running binary, which may not be what the user launches (a wrapper or a packaged launcher, for example). `ProgramPlaces::programExecutable()` is meant to answer that question, so I will use it and drop the `QCoreApplication` include. The quoting and `toNativeSeparators` stay the same. The comment should say it is the executable the user starts the program with.

For tests, the settings window fixture should point `HOME` at a temporary directory that has a `Documents` folder in it, and restore the old value afterwards. The first-run test should then expect both folders to be that documents path, not the program folder. A second test should clear both globals, close the window, and check that the stored `OpenFolder` and `SaveFolder` entries name the documents folder. I still need to look at how the helper behaves when no documents folder exists.